The clerks can print the report or export it to PDF, but they have no way to look at it before sending it to the printer. We want a print preview that shows every page of the report exactly as it will print: A4, portrait, all pages. The preview window also has to appear in Spanish, like the rest of the program, instead of Qt's default English. A long listing should split across pages in the preview the same way it does on paper, so the clerk can check the report before wasting paper.

Right now the report is painted by `Imprimir`, which takes a `Definicion` and any `QPrinter` and returns whether it worked. The tests already cover page counting, PDF output, failed PDFs keeping the previous file, and `PintarImagen`. Nothing opens a preview. Because `Imprimir` already paints onto an arbitrary `QPrinter`, I can use Qt's `QPrintPreviewDialog` and connect its `paintRequested` signal to `Imprimir`. A hand-built preview widget would mean a second rendering path that could drift from the real one.

The dialog's captions come from Qt's own catalog, not ours. The program therefore has to load the Spanish `qtbase` translation from `QLibraryInfo::TranslationsPath` at startup, probably in the main entry point, or the window title stays in English. Page setup is another concern. A bare `QPrinter(QPrinter::HighResolution)` takes its page size from the system default, which may not be A4. So the printing code probably has to force A4 portrait itself rather than trust the machine, and I still need to check where that is decided.

The test should work like a clerk. It installs the Spanish `qtbase` translator, builds the 190-row `Listado`, opens the preview, and reads the dialog's state from a zero-delay timer once the event loop is running. It takes the page count from the embedded `QPrintPreviewWidget` and the window title, then accepts the dialog. It should expect 4 pages, an A4 portrait layout on the printer, and the title "Previsualizar impresión". The translator has to be removed again after `exec` returns so later tests see untranslated strings. The `paintRequested` handler also checks that `Imprimir` succeeds, so a painting failure inside the preview is caught too.